Spline sampling on very short axes can read outside the sample array. With an axis of only two samples, the four samples a position draws on can land past the mirrored range, and the mirroring then yields an invalid index. Any index should map back into the axis, whatever its length.

Today `mirrored` reflects once at each end. It negates a negative index, then folds anything at or past `n` with `2n - 2 - i`. That is only correct while i lies between -n + 1 and 2n - 2, as its comment says. For n equal to 2 the four B-spline neighbours of a position can reach one or two periods past the end. For example, i = 3 gives 2*2 - 2 - 3 = -1, and i = -3 becomes 3 and then -1. A negative index then goes straight into the sample array.

Adding more reflection steps or clamping would treat the symptom unevenly. The mirrored axis is really periodic with period 2n - 2, so I'll take the absolute value modulo that period and fold the upper half back with `period - i`. This keeps the old results inside the old range and handles any distance. The `n == 1` early return must stay ahead of it, because the period would be zero there. A test should pin n = 2 over a span of roughly -4 to 5 and check that every result is 0 or 1 and alternates properly. It should also check that for a larger n the results match plain single reflection within -n + 1 to 2n - 2.